Windows drive their polling with a mix of timer kinds: the gain table dialog uses bare basic timers for reading and downloading, while the signal view creates a heap timer on demand. All windows should use one shared window timer, so timer handling is uniform and easier to follow.

The gain table dialog holds readTimer and downloadTimer as QBasicTimer members. Its timerEvent probably tells them apart by timerId. I will switch both members to the shared WindowTimer from windowkit/windowtimer.h and drop the QBasicTimer include. The signal view is moving the same way: its lazily created QTimer with a connect goes away, and refreshWaitTimer is now started with start(ms, this), stopped with stop(), and dispatched through timerId() in timerEvent. I am making that same interface the only one in use, instead of mixing in signal-slot QTimers.

Since the call pattern matches a basic timer, the dialog's source should need little change. I still need to check every readTimer and downloadTimer use there, such as isActive or start overloads, against what WindowTimer actually offers. The edge cases are a dialog closed or hidden mid-read or mid-download, and teardown while a timer is running. A test should confirm that read and download still tick, stop once finished, and that timerEvent routes each timer's ticks by id to its own handler.